The test harness can only send a program's standard output to our pipe or to a full device. We also need to run the builder with its output going to a pipe nobody reads, and with signals already ignored at start as under nohup. Then we can check that a lost reader leaves no trace of the run, and that an ignored hangup stays ignored.

Right now RunOptions chooses standard output with a single bool, output_to_full_device. When it is set, the child dups /dev/full onto stdout and sends stderr into the capture pipe. When it is clear, stdout goes to the capture pipe. A third destination, a pipe whose read end is closed, would mean adding another bool that can't be combined with the first. So I'm replacing the bool with a StandardOutput enum: kCaptured, kFullDevice, kClosedPipe. Both non-captured modes share one branch. It finds a sink, exits with 126 if it can't get one or the dup fails, and redirects stderr to capture. The two existing full-device tests switch to the enum value.

For nohup behaviour I'm adding ignored_signals. The child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default first, because the test runner's own dispositions would otherwise leak through. Only after that does it apply the ignores. The tests should check three things. With -s and -c, a closed pipe ends the run with status 128+SIGPIPE, the tree holds only the inputs, and the old out.qvr is kept. A SIGHUP sent to a build that started with it ignored still lets the build finish with status 0.